The editor's word lists for functions, constants and modules can only be filled by typing the names in by hand. For a large body of existing scripts that is slow and error-prone, and highlighting and completion stay incomplete until it is done. Users want a "Learn from scripts" command in the main window's Tools group. It should pick a folder, starting from the file explorer's root, and add the names that folder's scripts declare to the lists on disk. The lists should stay in their existing encoding unless the user chooses otherwise, and the open editors should pick up the new words.

Today the main window's tools file holds only the colour picker and the number converter, which both work on the active document's selection. The learning itself, a folder chooser that scans scripts and returns new names per list, is shared with the settings dialog. That dialog appends the result into its memos and leaves the saving to OK. From the main window there are no memos. The lists on disk are the only copy, so this handler has to read them, learn, and write them back itself.

I first read every learned list with ReadTextLines, keeping the encoding each one was read with. The comment says a list that cannot be read stops here with its error, before anything is scanned or written. I rely on ReadTextLines raising for that, and I should confirm it does. That way a failed read never turns into an overwrite of an empty list.

I pass the existing lists to LearnFromChosenFolder, probably so it only returns names that are not already there, and start it at TreeFileExplorer->RootPath(). A cancel returns nothing and I stop. For each list with new names, the file becomes the old lines followed by the new ones. ChooseSaveEncoding gets the path, the lines and the encoding the file was read in, so the user is asked only when that encoding cannot hold the new text. Declining that dialog skips just that list, and the others are still saved. Editor settings are reloaded only if at least one file was actually written.

A test should pin down that a cancelled folder choice changes no file. It should also check that learned names are appended after the existing lines and that the original encoding is kept when it can hold the text.

The command also needs an entry in the command table and a place in the Tools ribbon group. The reindenter's block-word table is moving into a shared scanner, probably so the learner can use the same block words.